When the window runs the analysis a second time on the same project after an edit, a beam that now fails its input check still carries the previous run's results. That means its PCC list, its strength ratios and its per-stage stress ratios. The results report and the calculation report then show those stale numbers as the beam's own. A beam that is not analysed should report no results.

At the start of each beam, RunAnalysis resets the beam's Status and calls ClearSummaryResults. That clears only the summary figures, such as MaxTopStressRatio. PCCList stays as it was, and so do MaxTopStressRatio and MaxBottomStressRatio on each TConstructionStage. A beam that fails its input check is never analysed, so nothing overwrites those leftovers, and the reports print them. TRunSnapshot already does a full clear when it restores a reached beam: it clears the summary, the PCC list and the stage ratios. I'll lift that block into a TBeam::ClearResults method. The snapshot restore and RunAnalysis will both call it, so the two resets can't drift apart. I'm clearing once up front rather than only on the failure path, because every exit path then starts clean, whether it's a throw, a failed check or a later error.

The test runs the analysis once and asserts that beam 1 has PCCs and a positive MaxStrengthRatio. Then it sets CamberType 2 with CamberAbsolute 500, which is beyond the 100 mm limit, and runs again with a report. After the second run the beam's status must not be OK, PCCList must be empty, MaxStrengthRatio must be 0, and every stage's top and bottom ratios must be 0. The report must also contain the "Max M*/phi.Ms,,,0.00" line. The test needs <algorithm> for std::find, so I should check that the includes cover it.